Every draw from a vertex buffer converts and copies its vertices again, even when the buffer has not changed since the last frame. Static geometry should be converted once and kept on the GPU, and converted again only after a write. Buffers rewritten every frame should keep being streamed.

Right now, Submit converts the vertices a draw reads into stream vertices, using scratchVerts_, at the time of the call. That is why Lock never waits and never disturbs a draw already made. But it also means static vertex buffers pay the full conversion and upload on every draw. I want the GL backend to hold converted copies per buffer and layout. To do that, the header for VertexBuffer needs two things. One is a version counter that moves on every lock that may write: READONLY locks leave it alone. The other is a way to tell buffers that are meant to be streamed. D3DUSAGE_DYNAMIC is the natural signal for the second, since such buffers are rewritten every frame and holding them converted would only churn the store.

The backend also has to learn when a buffer dies so it can free the buffer's place. So VertexBuffer gains a destructor that calls VertexBufferDestroyed. It checks core and backend first, because teardown order is probably not guaranteed. Lock calls VertexBufferWillChange before bumping version, so the backend can finish pending draws that still read the old contents. Submit and DrawSubmission need to carry the buffer and byte offset. Tests should check three things: a READONLY lock keeps the converted copy, a writing lock makes the next draw see the new data, and a draw made before the lock still renders the old vertices.